When a kiosk waits on a lock file that another program holds, the file can be removed while it waits. One case is a conversion that changed nothing and takes back the lock file it made. The kiosk then ends up locking the orphaned file, and a third program can create a new file at the same name and lock it at the same moment. Both believe they hold the lock. Taking the lock must leave the caller holding it on the file that still carries that name.

Today FileLock::take opens the path with O_CREAT and hands the descriptor to lockWaiting, which polls until the lock is free. Nothing checks that the open file is still the one at that path. If the holder removes or replaces the file while we poll, our eventual lock sits on an unlinked inode, and it excludes no one who opens the name afresh. The fix is to compare the open descriptor with what the path names now. I'll add a small helper, isFileAt, that fstats the fd, stats the path and compares st_dev and st_ino. I'll also inline the poll into take through waitForLock, so that after each successful tryLockFile I can check identity and, on a mismatch, reopen the path (creating it again) and keep waiting. I can't reuse lockWaiting for this because it only knows about one fd.

The descriptor has to be replaceable inside the lambda, so I'll hold it in a unique_ptr. Replacing it drops the old descriptor, which presumably closes it and releases the stale lock. A real error from tryLockFile ends the wait and is thrown through throwForErrno after the loop. A stat failure because the path is missing counts as a mismatch, so we recreate the file. A test should hold a write lock, remove the file and release it from the waiting callback, then check that take returns and that a fresh holder on the path cannot lock.